After a single-page read or write, or a read-all, the main window has no reliable way to learn whether the operation both ran to the end and had every field confirmed by the panel. Only the bulk walk records its result, and it keeps separate records for reading and writing. The window needs one outcome per operation, true only for a clean run, and readable once the worker has finished. It will use that outcome to decide whether to remember what the panel holds and whether to save a backup.

At present, RunPage disables the controls, runs the steps and re-enables them when the run is not in bulk mode. It returns only whether every step ran. RunShownPage decides whether fields failed by comparing FailureCount() before and after the run. That count is the sum of m_failedLabelled, m_failedUnlabelled and m_failedRoutines. Walk snapshots those three counters one by one and stores its verdict in LastWriteSound or LastReadSound. A page operation leaves no verdict the main thread can read later, and the summed comparison is also fragile. If the counters do not only grow, one rising while another falls would cancel out.

I'll replace the sum with a small struct of the three counts that has a defaulted operator==, behind a FailureCounts() accessor. Walk, RunShownPage and RunPage will all compare snapshots of it the same way. I'll also add an atomic LastRunSound that the worker writes as an operation ends. RunPage sets it only outside bulk mode, because inside a walk the page results must not overwrite the walk's overall verdict. Walk stores the same sound value into it as well as into the per-direction flag. The store has to happen before EnableControls, so the value is settled by the time the main thread sees the operation over. The older per-direction flags stay in place for existing readers. The header comment on ReadAllForBackup should now point at LastRunSound. Walk's separate labelledBefore and similar locals are probably still used in its reporting, so I'm leaving them.

Tests should check three cases. An interrupted page run leaves LastRunSound false. A complete page run with a new field failure leaves it false. A page run inside bulk mode leaves it untouched while the walk sets it.